In the XmlLinkTags test that checks parent, sibling and inner-text links, the local variable for the first child of the root element is called `spec`. The name does not say which element it points at, which makes the test harder to follow. It should be named after the element it holds.

The test parses kDescription, links the tags, and takes `root->next` as the first child of the root. It then uses that node's `closingTag->next` to reach `device`, and checks that its `nextSibling` is `device`. Calling that first child `spec` is vague. It probably refers to the spec-version element that comes before `device` in the description, and a name that says it is the version tag reads more clearly. I am renaming it `versionTag` and updating both places that use it: the walk to `device` and the sibling check.

This is a readability change only. The node it reaches, the assertions and the expected values all stay the same. I am not adding a name check on the renamed node, so the test still pins down the same things as before: `device` has the right name, `device`'s parent is `root`, the sibling link is correct, and `friendly` has the inner text "Office NAS" and `device` as its parent.